Downloading a bucket, container or folder should fetch every object below it into the chosen directory, repeating the cloud path locally. Today that logic and the prefix normalisation live only in the Azure populator, so other providers cannot share it.

Today TAzurePopulator::downloadInto walks the item itself. For a container it lists recursively with ListFiles and recurses with the item's path under the container name. For a folder it lists under f.Path + f.Name + "/" and keeps the part after that prefix. For a file it calls checkedTarget and makeDirectories, logs and starts a TAzureTransferJob. The cftBucket case does nothing. SetPath carries its own normalisation. I want the walk to live in TCloudPopulator as downloadTree, with bucket treated like container, and normalisedPath as a static helper. Only listing and starting a transfer differ per provider, so I make those two pure virtual hooks, listTree and startDownload, rather than have every provider copy the walk.

The folder prefix has to keep its trailing "/" so that a sibling "ab" is not fetched with "a". The user's chosen root must be passed down unchanged for checkedTarget. Azure's DownloadFile still returns false. Every concrete populator now has to implement both hooks, which still needs a look. Tests should pin the sibling-prefix case, the local tree layout, and normalisedPath on an empty path, a leading "/" and a missing trailing "/".